Grouping a selection that includes faces picked in the face window puts those faces into the new group, even though they belong to their brushes. When the group is later dissolved, for example by undo, the faces keep pointing at the destroyed group. Grouping should leave faces out, refuse when fewer than two groupable objects remain, and dissolving should unlink everything the group lists.

Today JoinNewGroup hands every selected object to TopLevel and only refuses when exactly one top-level object remains. So faces listed in the selection join the group, and a selection of faces alone can form one. DissolveGroup then clears m_pParentGroup only by walking the document's m_Objects. Faces are not in that list, so they keep a pointer to a group that is about to go away.

I'll fix both ends. In JoinNewGroup I keep only brushes, entities, terrain brushes and object groups, judged by Classify, before calling TopLevel. I'll change the refusal to fewer than two, because filtering can leave zero, and zero must be refused too. In DissolveGroup I first empty the group's own m_Objects with RemoveObject, taking from the end, so any member it lists is unlinked whether or not the document owns it. RemoveObject probably clears the member's parent pointer, and I'll check that it does. The existing walk over m_Objects stays. Tests should cover three cases: faces alone form no group; faces beside two brushes stay out of the group and the dissolved group leaves no member or face pointing at it; a foreign member added directly is unlinked on dissolve.